Some files state a length that their audio cannot fill: an MP3 info frame with a wrong frame count, an Ogg stream whose last granule position is too large, or an ASF/WMA file that stops right after its headers. The decoder should not believe these numbers. The length it reports should be what actually decodes, and reading to the end should return exactly that many frames, with no padding. A file with no audio at all may report zero or be refused. Tools that cut or copy by length depend on this.

The MP3 scan currently trusts the info frame whenever the file holds the bytes it announces. The check is `infoBytes < 0 || infoBytes <= end - pos + 4`. If it passes, the length comes from `infoFrames * first.samples` minus the LAME delay and padding, and the walk over the frames never runs. If only the frame count is wrong and the byte count still fits, the stated length is accepted unchanged. Ogg and ASF probably have the same weakness: the container's own numbers (the last granule, the header's duration) become the length even when no packets back them.

I am going to make the length come from what decodes rather than from what the file claims. For MP3 that means walking the frames and resynchronising over junk. The decoder then feeds those frames itself, stamped with their exact positions, so an info frame or an inexact seek cannot move the timeline. Ogg Vorbis goes through the reference decoder instead. Another option would be to tighten the existing trust condition, but that still trusts whichever field goes unchecked. Counting what is there avoids the problem by design.

This file gets a test that damages real files and checks that the reported length and the delivered length agree. The damage has to be subtle enough that the file still parses. For MP3, I find "Xing" and flip bit 0x10 in the high byte of the big-endian frame count, which sits 8 bytes past the magic. For Ogg, I flip 0x02 in byte 3 of the last page's granule, which is little-endian at offset 6. That adds 2^25 frames. I then recompute the page CRC with libogg's `ogg_page_checksum_set`, so the demuxer does not just drop the page. The damage is in what the page says, not in its checksum. For ASF, I read the header object size from bytes 16–23 and truncate to that size plus 50, which keeps the data object's own header but no packets.

For each row, the test opens the damaged copy, takes `Info().frames`, and reads in chunks until `Read` returns 0. The two counts must match. If opening throws `MediaError`, both counts stay 0 and the counts still match. Refusing a file with no audio is as good as reading none. The damaged MP3 and Ogg files still hold all their audio, so their length must stay close to the undamaged original's. I allow 1152 frames of slack for MP3 (one frame, because the info frame and delay handling can shift it) and 2048 for Ogg. For ASF, slack -1 marks that the length must be exactly 0.

To keep this table-driven I use a struct with a `std::function` for the damage, plus `SCOPED_TRACE` per row. `ASSERT_NE` inside the lambda guards against a missing Xing tag, which would otherwise make the test vacuous. The test target must now link libogg for the checksum call, so the build file needs a look. The file also needs `<algorithm>` and `<functional>`.

Edge cases: `std::begin("Xing")` includes the terminating NUL, hence the `- 1` on the end. The Ogg flip assumes bit 25 of the granule was clear, which is true for a 2-second file. `MakeFile` gets names with spaces, such as "d_ogg granule", which the existing odd-filename test suggests is fine.